When a state file exists but cannot be read, for example because of a read failure, the error goes out as a plain file error. It should be reported as a bad state file, like the not-a-regular-file and dangling-link cases. Any underlying reason should be kept in the message, so users see a consistent "bad state file" report that still says why.

Today `read_state_file` rewraps only two codes, `kNotRegularFile` and `kLinkToNothing`, into a `FileError` carrying `kBadStateFile` with the `file_error_text` of the code. Every other error from the small-file read, such as a read failure, goes back to the caller unchanged. So the same situation, a state file we cannot use, surfaces under two different headings. The special-casing is the cause. I'll drop the code check and wrap every error from that read as `kBadStateFile`. The reason starts from `file_error_text(error->code)`, and when `error->reason` is non-empty I append ": " and that reason, so messages read like "not a regular file" or "cannot read: <reason>". The absent case stays a fresh start, because the `absent` check comes after and is untouched.

I need `<string>` and `<utility>` for the string building and `std::move`. Callers or tests that matched the raw read error code probably need a look. Tests should cover a non-regular file, a dangling link, and a read failure. Each should yield `kBadStateFile`, and the read failure should keep its appended reason.